The other-tags reader keeps its own notion of the trailing 128-byte ID3v1 record: its own size constant and a raw "TAG" byte comparison. The same facts probably live in the ID3v1 record code too, so the two can drift apart. The wanted outcome is one shared definition, so that spotting an ID3v1 record before an APE tag always agrees with how the record itself is parsed.

Right now readOtherTags checks that the file is at least kRecordSize (128) bytes long. It then reads three bytes at size minus 128 and compares them to "TAG" with memcmp. If they match, it moves apeEnd back by 128 so that readApe looks for its footer just before the ID3v1 record. That logic is fine, but the record length and the marker test are duplicated locally. I plan to include the shared tag record header and use tag::kRecordSize and tag::startsWithTagMarker in their place. Because the shared size is probably unsigned, I keep a signed int64 local, kRecordLength, made with static_cast, so the comparisons and subtractions against the signed size stay signed.

The edge cases have to stay exactly as they are. A file shorter than the record gives no read. A short read leaves apeEnd at size. A file under 128 bytes must still not underflow. Other duplicated helpers, such as the EINTR retry loop around pread, are being moved to shared code at the same time. Tests should pin down that an APE tag is found both with and without a trailing TAG record, and that a tiny file does not break anything.